Ostrel now greets a new user with a welcome window and notices a missing Claude projects folder. Every app launched under the X server test harness therefore starts with these first-run windows, which get in the way of tests about other things. Tests need a way to start the app as a user who has already been greeted, while welcome tests can still see the first run.

XServer::startApp builds the process environment from the extra variables and then starts the QProcess. Nothing in the test home marks the first-run prompts as seen. So the welcome window and the missing-folder notice probably open on every launch and take focus from the shelf. I plan to honour a `greeted` choice passed to startApp before the process starts. When it is set, I read config/Ostrel/defaults.json from the test home, set shownWelcome and shownMissingClaudeFolder to true, and write the file back. The key names have to match what the app stores, and that still needs a check against the settings code.

I merge into the file rather than overwrite it. That way a test that pre-seeds other defaults keeps them. I only insert a key when it is absent, so a test that explicitly writes one of these flags as false keeps that value. If the file is missing or not valid JSON, fromJson gives an empty object and the file is created with just these two keys. Tests should cover three things. A greeted launch shows no welcome window. An ungreeted launch does show one. Keys already in defaults.json survive the merge.